After a seek, the splitter's first video sample does not always open at the key frame. In DVD-style program streams with B pictures at a low rate, the packet that holds a key frame usually starts with pictures of the group before it. Those pictures can go out ahead of the key frame. For bare MPEG video a seek lands mid-picture. The decoder then gets leftovers without a sequence header.

Whether the graph is stopped or running, the first video sample after a seek should begin with the key frame's sequence header. It should be marked as a sync point and a discontinuity. Where the key frame is known, it should carry that key frame's own time, so playback resumes cleanly and on time.

The parser-level tests, in the clocked program-stream test and the real-stream elementary test, now insist that after a seek video resumes from a sequence header with the key frame's own stamp. That holds even in bframes_low.vob and bframes_ntsc.vob, where the key frame's packet opens with earlier pictures. The graph-level suite beside GraphSeeks still has no check for what the downstream sink sees as its first sample. Filter work between parser and pin, such as flush handling, segment start and sample flags, could still let a stale fragment through or drop the discontinuity. So I want a graph test built on the existing SeekGraph helpers.

The test should run in both modes the filter supports. Seeking while stopped, where pins deliver once Run begins, goes through a different path from seeking while running. I alternate them by target index: even indices stop, clear every sink's record, seek, run, wait for video with WaitForVideo(10), stop, and take the samples after the last EndFlush via AfterFlush. Odd indices use SeekAndPlay and read `after`. For each case the first sample must start with 00 00 01 B3 and have syncPoint, discontinuity and a valid time.

Where ffprobe's .keys file exists, I go further. I find the KeyFrame for the target with KeyFrameFor and look for the first sample's leading bytes, capped at 64, inside the 2048 bytes from the key's position. That proves the sample is that key frame's header and not a neighbour's. The sample's start should then sit before the segment start by as many whole frames as the key precedes the target, within 1000 units. NTSC needs its own frame length, 333667, so the frame length is a per-case parameter.

I also want to guard against a vacuous pass. If the fixtures never actually had pictures before the header inside the key's packet, the hard case would go untested. So I count the seeks where a picture start code 00 00 01 00 lies between the key's position and the match. For the two low-rate VOBs I require at least five of them. The transport streams and elementary streams need none.

There are some edge cases. Targets within one frame of the end skip the time check, since the last frame's timing there may not follow the rule. Elementary streams have no key list, so only the header and flags are checked. The video pin is chosen by scanning the sinks for IsVideo. Its Program() selects the key list, and exactly one entry must exist for it. Long.ts targets spread up to 555.5 s test margins far into the file.

A parameterised suite fits better than a loop, because each fixture reports on its own. The case name comes from a small FileName helper that turns non-alphanumerics into underscores. That helper uses std::replace_if, so the file probably needs <algorithm> available. If any fixture fails, the fix belongs in the filter's seek delivery, not in the test.